The shared-memory image helpers, the id-file helpers, the sandbox-root and host-path helpers and the file-replacement options all sit in a namespace called `rt`. That name suggests they belong to one runtime, but the exporter, the simulator and the benchmarks all use them too. The name misleads anyone reading a call site and blurs which code is shared. These helpers should be reached as shared code under the `common` namespace, and every caller, tests included, should be updated to match. Behaviour must stay exactly as it is now.

This test file checks the shared-memory helpers. It creates image segments, attaches them read-write and read-only, detaches and removes them, and writes and reads the id file under `/var/tmp/shared_id/id_no`. It also parses the daemon's hexadecimal image-id argument and checks refusal cases: symlinks, FIFOs, other users' files and directories, small segments and removed segments. Every one of these calls is qualified with `rt::`: `create_image_segment`, `attach_image`, `attach_image_readonly`, `detach_image`, `remove_segment`, `write_shm_id_file`, `read_shm_id_file`, `shm_id_file_path` and `parse_image_id`.

The need is about naming, not behaviour. The same helpers are used by the image-source and collector tests, the simulator's `main`, the API benchmark sandbox and the exporter memory benchmark. Those also use `host_path`, `sandboxed`, `sandbox_root`, `reload_sandbox_root` and `ReplaceOptions`. Code used by the exporter, simulator and benchmarks alike is shared code, and `rt` reads as one component's private runtime. I'm moving these helpers into `common` so the qualifier tells the reader where the code lives and that anything may depend on it.

I could leave a namespace alias or `using` declarations so old `rt::` spellings keep compiling. I'd rather not. An alias keeps the misleading name in use and lets new code pick either spelling, which defeats the point. A clean rename with every caller updated at the same time leaves one name. The compiler flags any caller I miss, so the rename cannot go wrong quietly.

Because nothing here changes meaning, this file only swaps qualifiers. The assertions stay exactly as they are. Segment size is still `dimg::kImageSize`, the segment mode is still 0600, the id file is still one native int with mode 0644 in a 0755 directory, and no `.tmp.<pid>` file is left behind. The error text checks stay the same too: "is owned by uid 4321", "is not a regular file", "smaller than the device image", and the id-file name appearing in the error when the file is missing. `dimg::`, `testenv::` and `metrics::` keep their names, since only the helpers' own namespace moves. The test that needs root to chown still skips without it, and the death test on the read-only mapping is unchanged.

Beyond this file, the headers and sources that declare and define these helpers need to open `common` instead of `rt`. Every caller needs the new qualifier as well: the image-source tests, the simulator tool, and both benchmarks. I still need to check for any other production code, such as the controller, the exporter's image source or the API server, that qualifies these names or opens `namespace rt`. I also want to check unqualified uses that relied on being inside `rt`, and any `rt::` text in comments or docs. A leftover `using namespace rt` anywhere would also break the build and should be found by searching.

The existing tests are the right check: they already pin the behaviour, and they should pass unchanged apart from the qualifier. The main proof is that the whole tree, tools and benchmarks included, builds with no `rt::` left, and that this suite passes with the same assertions and messages. I won't add new tests, because a namespace rename adds no behaviour to pin down.